When two readers are handed the same shell job file, one can take it while the other is between opening the file and checking it. The late reader then sees a file with no name left and treats that as a failed take, not as a job already taken. It should count as gone, so the job runs once and no spurious failure appears.

In takeJobFile, after opening the job file, I fstat it and give up with the default result if the stat fails, if it is not a regular file, or if st_nlink is not exactly 1. That last check lumps two cases together. A link count of 0 means the name was removed after my open. The comment further down already says that a removal in the meantime means another reader handed the same job took it, and the Removal enum already tells Gone apart from Failed at the unlink step. Only the early check misses this. I will split it: on a zero link count I set taken.result to JobTake::Gone and return. Counts above 1 still fall through to the plain return, because an extra hard link means something else owns the file.

The test needs a hook that runs while the job is being read, so a second reader's take can be fitted into exactly that window. It should check that the job runs once and that the late reader reports the file as gone rather than failed.